The planet class has two ways to render a face's weather map. The simpler one quietly rebuilds the polar texture, noise target and weather quad on every call and also appends a copy to the stored weather maps. Only the shared-resource path should remain.

Today the `RenderWeatherMap` overload that takes a polar map vector and a position does seven things. It builds a polar texture with `PolarTexture` and a fresh noise render target. It allocates a new target and calls `WeatherQuad()` for a new quad. It then delegates to the five-argument overload, pushes a copy of the target onto `weathermaps_`, and returns the target. Rendering several faces this way repeats all that setup per face. The append is a hidden side effect that the other overload deliberately avoids. I could make the short form reuse cached resources instead, but that keeps two entry points with different bookkeeping. I prefer one method that renders into caller-owned targets, and I drop the wrapper and its declaration.

Anything that still calls the two-argument form must now build the polar texture, quad and targets itself. If it relied on the append, it must do that itself too. I still need to check every caller. I'll update the header comment so it describes the remaining overload alone. A test should show that rendering a face leaves `weathermaps_` unchanged, and that maps produced with one shared polar texture and quad match what the per-face path produced.